Documents and photographs whose file names are not valid UTF-8 cannot be stored or written out. The program converts the name it is given and then opens something else, or nothing, so the user gets a confusing "could not read" error for a file that plainly exists. Reading and writing should find the file exactly as the system named it, and the error messages should still name it and say why it failed. Separately, two uploads of the same title at the same moment can take the same version number. Each upload should get its own number.

Today, openForReading takes a QFile built from the path string. It checks QFileInfo(filePath).isFile() and then opens the file. Both steps go through Qt's conversion of the QString back to a native name. When the name the system gave us is not UTF-8, that round trip does not reproduce the original bytes, so the check fails or the open fails on a file that is really there. The same goes for writeReaderToFile: it builds a QSaveFile from the path, so a target name that is not UTF-8 is created under a different name or cannot be written at all.

For reading, I want to go by the bytes. app::encodeNativeName should give back the exact native bytes, and app::openExactly should open a QFile by those bytes, returning a cause string that is empty on success. I use ::stat on the encoded name instead of QFileInfo, because QFileInfo would decode the name again. If stat fails, the cause is strerror(errno); a directory gets "it is a folder"; otherwise the cause is whatever openExactly reports. One message template then covers all three cases, and the separate isDir call in the error path goes away. The document upload and the photograph reader need the same treatment, and they use openExactly as well.

There is a consequence I must not miss. The QFile is now default-constructed, so file.fileName() is probably empty or at least not the user's path. copyFileInto uses fileName() in two messages, "could not read the whole file" and "grew while it was being stored". So copyFileInto has to take the path explicitly, and both writeFileToValue and insertRowWithFile pass it through.

For writing, I swap QSaveFile for OutputFile, which should keep the replace-on-success, discard-on-cancel behaviour while opening by the name's bytes. The open failure message currently lives here. Since I drop it, OutputFile::open probably has to raise its own AppError with equivalent wording; that needs a look. The write loop uses file.device().write and file.errorString(), cancellation calls file.cancel(), and the Unbuffered flag stays so that a disk filling up part-way shows in the count written.

For the version race, uploadDocument currently computes nextVersion(title) before the insert, outside any transaction, so two concurrent uploads can read the same maximum. I add an optional callback to insertRowWithFile that is called with the connection inside allOrNothing. Its columns are appended to the caller's values just before provider->insertRow. The uploader takes a name lock on the title, computes the version on that inside connection, and returns the DocuemntVersion column. Doing it in the callback, rather than making insertRowWithFile know about versions, keeps the long-value code generic. This relies on ColumnValues supporting operator+, which I need to confirm exists. An empty callback leaves the values unchanged, so other callers are unaffected. Their call sites, and any declaration in the header, need the new parameter added or defaulted.

Tests should pin down the following. A file whose name holds bytes that are not UTF-8 can be stored and written back under that same name. A missing file reports the system's reason. A folder reports "it is a folder". Error messages show the user's path even though the QFile was opened without one. A cancelled write leaves no partial target. Two overlapping uploads of one title end up with distinct versions, and a cancelled upload stores nothing.